Loading a config file with a very long text line (several megabytes) is slow. Every line is decoded from Windows-1252 byte by byte, even though most of it is plain ASCII and decodes to the same bytes. The decoded text also grows in small steps and is probably copied again and again. Large files should load quickly. The result must stay byte-for-byte the same, with high bytes still decoded correctly. A comment in the value check is also misleading and should say what the range test really does.

Today applyConfigBytes hands each line to textfile::appendFromWindows1252. For text sections that call appends to the accumulated text, with "\r\n" between lines. For value sections it appends to a cleared decoded buffer. I don't know how appendFromWindows1252 works inside, so that needs a look. The slowness with huge lines probably comes from per-character work plus repeated growth of the target string. ASCII bytes below 0x80 are identical in Windows-1252 and UTF-8, so long ASCII runs can be copied straight across.

I'll add a small wrapper in this file and leave the shared decoder alone. It makes one pass to count bytes at 0x80 or above and reserves size plus two extra bytes per high byte, since each expands to at most three bytes. Then it alternates between appending the ASCII run directly and passing the next non-ASCII run to appendFromWindows1252. The test has to go through unsigned char, because plain char may be signed. The edge cases are an empty line (the loop does nothing), a line that is entirely ASCII or entirely high bytes, and a line that starts with a high byte (the first ASCII run is empty). Both call sites switch to the wrapper. While here, I'll reword the applyValue comment: the checks are written as negated ranges like !(value >= -1 && value <= 7), so a NaN fails them. The old comment's "lo <= value" description doesn't match that.

Tests should show that the output is byte-identical to decoding the whole line at once. Cover mixed lines with high bytes at the start, middle and end, including bytes in the 0x80–0x9F range that map to three-byte characters. Add a multi-megabyte ASCII line that loads and round-trips, and a value line with a high byte that is still parsed correctly.